The test that checks the windowed line field against a layout of the whole line still carries two expected failures. Stepping by word towards the text's start (its end, right to left) makes the text jump, and in mixed text each window drifts by part of a run. Once the field places its windows correctly, every row should pass outright, with no expected failures left. The test should also cover an input method committing composed text in the middle of a long line, including right-to-left text. It should stay strict about clicks while allowing the pixel the caret may legitimately be off after a far jump.

At present the data function tags each row with a `fault` string, and the test function turns a non-empty one into `QEXPECT_FAIL(..., Abort)`. A row gets `kToTheOrigin` when its script steps by word towards the origin, which is `WordsBack` left to right and `WordsOn` right to left. It gets `kInMixedText` when the text is mixed and the script steps by word at all, but not towards the origin. To decide this, the texts table carries `rightToLeft` and `mixed` flags. The header comment names the two faults and says the rows pass once they are mended.

I am mending them in ShownStretch. `OriginFrom` will no longer read the origin off a single boundary character. It will carry the origin through a position that both windows hold and whose x in the whole line has not changed. It takes the nearest such position to the caret. That position must satisfy `IsAnchor`: it sits between two letters of the line's own direction, where the bidirectional algorithm keeps the line's level however a window's edge cuts a foreign run. The basis also records whether its origin was exact. With this in place, a window placed before the one it follows can still inherit its place, and a cut run no longer skews it. So both expectations go, along with the `fault` column, its `QFETCH`, the `QEXPECT_FAIL` and the per-text flags. The header comment should now say what the test exercises instead of listing the faults.

An estimate still happens after a jump far into a long text with no shared anchor. Then the origin comes from the average width and is off by part of a pixel. The caret comparison already tolerates a pixel, but the click check does not. It accepts `shown.PositionAt(x)` only if it equals `truth.PositionAt(x)` or lies within a pixel of it in the truth's x. An origin off by a fraction can move the hit one position over at a character edge. I will widen the check modestly: the click passes if the shown position is within a pixel of where the truth lands at x, at x-1 or at x+1. That is the same one-pixel allowance the caret has, expressed in clicks. I am not loosening it further, because a real misplacement is off by far more than a pixel's worth of neighbouring hits.

Composition is where the carried origin is most fragile. `usable` refuses positions with the composed text on the wrong side, now or in the basis, and it uses the length shift to map right-to-left positions back. Only composing and ending a composition is exercised today, and neither changes the text. So I am adding a commit step. It takes `shown.Composing().text`, clears the composition, and applies `model.Commit` at the cursor through the existing `apply` helper. That helper probably keeps the shown stretch and the truth in step.

The new script jumps to 1500, composes and commits Latin words, and clicks mid-field. It then composes and commits Hebrew words with a space, so right-to-left runs land inside the Latin and mixed texts, and clicks at half and a third of the width. This pins down that after a real edit, with the basis's changed range and length shift in play, the origin is still carried correctly either way.

Run across all four texts, every row must now pass without an expected failure. That is what pins the two fixes: by-word stepping both ways with letters of unlike widths, and mixed text in both base directions. The shared compare after each step does the checking, as it already does.